The contact broadcast and score posting code, along with its tests, has drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments sit at uneven distances from the code, and some one-line function bodies are squeezed onto a single line. A formatting check or a run of the formatter therefore turns these files into noise. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this test file the trailing comments on the `xmlEscape` checks and the `RadioInfoCadence` checks are spaced by hand. The `e acute` comment does not line up with the one on the next line, and the cadence comments use one space more before each `//` than the formatter wants. Nothing about the assertions is wrong: `take(0, a)` still expects true, and the 9999/10000 and 20599/20600 boundaries still pin the ten-second rule. Only the whitespace before each `//` differs from what the formatter would produce.

I will fix this by applying the project's formatter rules as they are rather than adjusting the rules to fit the code. Aligning the trailing comments across consecutive lines is the formatter's own behaviour, so the `e acute` comment moves out to match the `no control bytes survive` comment. The cadence comments each move one column in because the aligned column lands one column earlier than the hand spacing. The same pass reaches the other files too. Over-long conditional initialisers and `bind` calls get wrapped, a streamed `<<` moves to the start of its continuation line, a lambda collapses onto one line, `attribute` is expanded out of its one-line body, and the band word list joins into one line that fits.

No test logic, string literal or expected value changes, so the suites should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves nothing to change. I also need to make sure that no escaped byte literals such as `"\xC3\xA9"` are touched.